A process forked from one that already used the emulated drive can act in its parent's name. The id and start time recorded as the holder of a prevent-removal lock or a command block can be the parent's. A forked child must always record and compare its own identity.

Today the drive code calls getpid() directly in many places: command blocks, the prevent-removal owner, the per-process cache owner, log lines, temp file names and GetCurrentProcessId. CmdPreventAllow also keeps the holder's start time in a function-local static, computed once per process image. That static survives fork. After a fork the child stores its own pid next to its parent's start time, so a later ProcessAlive check on that pair can misjudge whether the holder has ended. I want one accessor for the process id that every caller uses. It may cache the id, but it must never hand a forked child its parent's value. CmdPreventAllow then asks for ProcessStartTime of that id on each call instead of keeping a static.

The change touches the callers in drive_store, the dispatch code, the Tarnwick block and unblock paths, and GetCurrentProcessId. Any other getpid() users probably need a look as well. The test should compare the accessor with getpid() in the parent first. It then forks, and the child exits with a status that says whether the two still agree. The parent checks with waitpid that the child exited normally with status 0, so a stale cached id fails the test.